The node accepts connections only on loopback and has no way to say who may connect or how long an idle client may stay. Operators who want the node reachable from other machines need three new [NODE] settings in the configuration file. ALLOW takes a comma-separated list of client addresses and CIDR ranges. SECRET_FILE names a shared secret that every client proves, and a relative path is read from the folder of the config file. IDLE_TIMEOUT, from 1 to 86400 seconds, closes clients that sit idle. All three are optional. When they are absent, the defaults must leave today's behaviour unchanged.

Today node_config_load reads LISTEN, the TP lists, ATTACH_TIMEOUT, BUSY_POLL_US and the per-client limits. It knows nothing about access. read_list splits a comma-separated value itself: it trims each piece, rejects empty or over-width names, and reports "is missing" when the list is required but empty. ALLOW is also a comma-separated value, and the code that checks it against the listening address will probably live with the access policy, not here. So I pull the splitting out of read_list into a public node_config_items. It returns the trimmed items and keeps empty ones so the caller can refuse them. An empty value gives no items. read_list then loops over the result to check for empty and over-width names, and its messages stay the same.

The loader stores ALLOW trimmed but otherwise as written, because validating addresses and CIDR ranges needs the endpoint and belongs to the access code. SECRET_FILE goes through beside so that a relative path resolves next to the config file, the same way other paths are resolved. IDLE_TIMEOUT uses read_number with bounds 1..86400. Zero is refused by the loader. The struct default of 0 means no limit, and I am relying on read_number leaving the value alone when the key is absent. The header needs the three fields, the documentation of the keys, and the declaration of node_config_items.

The tests should check that ALLOW with blanks around it comes back trimmed as a whole. They should check that SECRET_FILE resolves beside the config file, that IDLE_TIMEOUT=600 is read, that the defaults are empty, empty and 0, and that IDLE_TIMEOUT=0 fails with "[NODE] IDLE_TIMEOUT: \"0\" is not a number from 1 to 86400".